When an instance's sprite stops being skeletal after its skeleton state already exists, the skeleton builtins still work on that stale state. This happens when a bitmap is assigned into the sprite's slot or the sprite is deleted. The builtins should then answer as if the instance had no state, and leave maps passed to them untouched.

Today CInstance::GetSkeletonInstance calls Sprite_Data(sprite_index) and checks that sprite->kind is SPRITE_SKELETON before it creates or returns the cached skeleton. I want the same "is this slot skeletal" question to be asked cheaply on every builtin call. The plan is for the builtin side's StateOf to return the cached self->skeleton only while Sprite_SkeletalAt(self->sprite_index) is non-null. That way a state made for a sprite is ignored once the slot holds a bitmap or nothing. For that check to be inline and fast, the sprite table state needs to be reachable from a header, so it becomes g_SpriteTableState behind SpriteTable.h.

GetSkeletonInstance should then ask through Sprite_SkeletalAt too, so the lazy-creation path and the cached path agree on what "skeletal" means. The stale skeleton pointer is left allocated, not freed here. The test should cover two cases: a bitmap assigned to the slot, and the sprite deleted. After either one, skeleton_animation_get should give "", skeleton_bone_state_get should give -1, and the map's contents should be unchanged.